The Go-To start logic for user-object task profiles is copied into each profile type. Each copy fetches the mount, checks the entered values and logs and signals a refusal. That makes the profiles easy to let drift apart. The wanted outcome is one shared path, with unchanged behaviour for the user.

Right now TaskProfile_CE::startGoTo gets the mount from connection_->mountShared() only when connection_ is set, and returns if there is none. It then calls invalidValues(). If that is non-empty, it logs "Go-To '%s' refused: %s" through MzLog, emits invalidValue, and returns. Only after that does it build the AstroCoord, converting from J2000 when isJ2000_ is set. TaskProfile_TE has the same block in almost the same words. Apart from a comment in TaskProfile_TE between the mount lookup and the value check, the only thing that differs is what happens after the guard.

I am moving the mount lookup and validation into a free helper, goToMount(connection_.get(), *this), in a new GoToMount header. The profile is passed by reference so the helper can call invalidValues and emit invalidValue. That is why I am using a helper rather than copying the block again. The order should stay the same, mount first and then the values, so a missing mount still returns quietly with nothing logged. The direct MzLog include goes away here. I still need to check that invalidValues and the signal can be reached from the helper. A test should cover three cases: with no connection nothing is emitted, with invalid values there is exactly one invalidValue and no slew, and with valid values the slew goes ahead.